On a slow line, channel data goes out uncompressed unless something has turned compression on for that channel. Even then it is squeezed at the fastest setting, which was chosen to keep the CPU quick. Over a link of well under a megabyte a second, the wire is what everyone waits for, so this wastes most of the bandwidth. We want data on slow lines compressed by default, and compressed harder there. An explicit on or off for a channel should still win. When compression shrinks a frame, the frame should still fill the room the line offers instead of leaving it half empty.

Today `emit` tries compression only when the queue's `compress` bool is set, the frame is data, and the payload is at least `kCompressMin`. It calls `transport::compress`, which always uses zstd level 1. `serve` sizes each cut from the payload, the credit, `frame_max_` and the room left in the line's budget. The room is measured in uncompressed bytes. When a frame compresses to a quarter of its size, the line gets far less than it could carry. On lines that cut frames themselves, `frame_max_` is also kept small by the pace, and small frames compress worse.

I am turning `compress` into three states: 1 on, 0 off, and -1 meaning "as the line suggests". A new `compressing(q)` honours an explicit setting. Otherwise it compresses when `line_->rate()` is known, meaning non-zero, and below `kCompressByDefaultBelow`. In `emit` the level follows the same rate test: `kCompressLevelSlowLine` on a slow line, `kCompressLevelFast` otherwise. So an explicitly enabled channel on a fast line still stays cheap. `transport::compress` has to take the level as a parameter and drop its fixed constant. `set_compress` maps its bool to 1 or 0.

To fill the room, each queue remembers `ratio_permille`, the compressed size over the payload size from the last frame. In `serve`, while the queue is compressing and not in its skip window, `fits` is scaled up by 1000 over that ratio. The ratio is floored at `kRatioMostPermille` (250 permille), so the frame can ask for at most four times the room. If the guess was wrong, the overshoot stays bounded. In `emit` the ratio is clamped to at least 1 so the division stays defined, and it is reset to 1000 whenever a frame goes out uncompressed. A frame that turns out incompressible can still exceed the room. The existing comment already allows a frame to pass the budget, so I accept that. Separately, `retune_frames` lets a line that reports `stats()` use `frame_cap_` directly, giving larger frames that compress better.

A test should check three things. An untold channel compresses on a line with a low non-zero rate, and not on a zero or fast rate. Explicit off wins on a slow line, and explicit on wins on a fast line. After a frame compresses well, the next cut from the same queue is larger than the raw room but never more than four times it, and it returns to the raw room after an incompressible frame.